The parameterized template-damage test writes each damaged copy of the cover-sheet template into a named scratch folder that persists after the run. Each case should instead get its own temporary directory that cleans itself up, so runs leave no leftovers and cases cannot share stale files.

Today TemplateDamage.IsRefusedWithItsCause builds the damaged bytes with withPart, then writes them through docx::test::writeFile into docx::test::scratchFolder with a name of "template_" plus the damage name, as "t.dotx". That folder is probably never removed, so files pile up between runs. A file left by an earlier run could also confuse someone debugging a case. The test only needs somewhere to put the file for the duration of one templateProblem call, so a scoped directory fits better than a named one.

I plan to use testsupport::TempDir from support/temp_dir.h. I keep it as a const local that lives until the end of the test body, and I write t.dotx under dir.path(). writeFile and the HasSubstr check on d.cause stay as they are. I still need to check that the support library is linked into this test target, and whether other tests use scratchFolder in the same way.